When a remote folder is added to the transfer queue, nothing shows up until the whole tree has been walked. A large or slow tree leaves the queue looking empty for a long time. If the connection drops partway through, everything listed so far is lost. Files should appear in the queue as each folder is listed, and whatever was listed before a failure should stay queued.

Today `WalkFolder(dir, done)` sends a single `ftp::Walk` command and calls `done` once. The result carries `r.folders`, the whole vector the worker built while recursing. The queue's `expandNext` handles everything in that one callback: it decides whether the entry was a file (the first folder not entered and not too deep) and, if not, adds every walked row. So no row appears before the recursion finishes, and a walk that fails leaves nothing behind. I want the worker to emit each folder as soon as it is listed, tagged with the command's id. The client then needs a second callback, `each`, called with one `ftp::Folder` at a time, while `done` still marks the end.

To route folders to the right walk, `send` has to return the command's number, with 0 for a refused send. I connect to the link's signal before submitting, because the worker may list the first folder before `submit()` returns. That is safe because the id is stored before any queued delivery reaches this thread. The connection is dropped in `done`. When there is no link, no connection is made, and the refusal comes later through `done`. On the queue side, the file-or-folder decision moves to the first folder. A failed result logs `sLastError` but keeps the rows already queued. A test should check that folders arrive in order before `done`, that a second concurrent walk does not receive them, and that a cut-short walk keeps its partial rows.